The line pre-filter that decides whether a line might reach any rule currently checks the qualifier name at column 22 against every known qualifier, one comparison each. It runs on every line outside a sequence, so it should cost one lookup no matter how many qualifiers there are. Its answers must not change: a line whose name starts like a read qualifier must still count as mattering, and other names must still be skipped. All of this should be settled at compile time, with nothing added at run time.

Right now `Qualifier_Starts` holds the first 8 bytes of each qualifier, read from the slash. `May_Matter` loads the 8 bytes at `Qualifier_Column` and ORs together an equality test against every entry. The work grows with `Qualifiers.size()`, and the loop may not reduce to a single branchless test. I want a direct-indexed table. Multiplying the 64-bit name by a constant and keeping the top 3 bits gives one of 8 slots, so a single load and compare replaces the loop. A switch or sorted search would still branch, and a general hash map is far too much for a handful of fixed keys.

The multiplier has to send each qualifier to its own slot. I find it in a constexpr lambda that starts at the golden-ratio constant and steps through odd values until the popcount of the used-slot mask equals the number of qualifiers. That only works while there are at most 8 qualifiers. With more, the search never ends and the build fails, which at least is loud. I should probably add a static_assert on the size so the error reads clearly. I fill the empty slots with all-ones words, which no qualifier begins with. A line holding eight 0xFF bytes at that column would match an empty slot. But `May_Matter` only needs to be false when a line surely matters to no rule, so a stray true costs extra work, not a wrong result. The name bytes are still ANDed with the blank-column checks, as before.

A test should check that every qualifier's start lands in its own slot and reads back equal. It should also check that lines with each qualifier at column 22 still count as mattering, while near-miss names, such as one differing only in the eighth byte, do not. `<bit>` is needed for `std::popcount`.